When an expression holds a '/' or has unbalanced parentheses, the parser prints a refusal and returns false, but it leaves the error flag untouched. Callers take this as a successful parse of the constant false. A malformed receptivity, assertion or action condition then compiles into something that can never hold, or a guarded part read as empty that always holds, instead of stopping the run. These texts should fail exactly like a syntax error. Only the empty text should keep its current behaviour.

Today parse_text returns false in three early cases: empty text, a '/' found by contains, and unequal counts of '(' and ')' from char_occurences. In none of them does it write err; only the grammar run does. So after refuse prints its message, the caller sees err at 0 and a zero bdd, which looks like a valid formula that is false. That silently yields a receptivity that never fires or an assertion that is meaningless. I want to set *err = 1 in the '/' and parenthesis branches, so they match a syntax error, and leave the empty-text branch alone. Callers already judge empty text for themselves, and changing it would break the existing handling of empty actions and assertions.

The comment on parse_text and the one on analyse_condition need to describe the new contract. Tests should check that err becomes 1 for "a/b", "a / (b", "(a", "a)" and "[a)", while the empty text still leaves it untouched. They should also check the two-argument Parse_expression form, and that an unbalanced receptivity, guarded part, assertion or action condition now ends the run with the refusal message. The encoder case that expected "(a" to quietly give false has to go.